When drawing rectangles, triangles, lines and circles, the editor still shows Italian-only text even with another language selected. This covers the step-by-step prompts in the description label, the history entries such as "disegna rettangolo 3", and most of the warnings when a circle would fall outside the drawing area. These messages should be translatable like the rest of the interface. Each should reach translators as one whole sentence with its number in place, so other languages can order words naturally. Untranslated output must stay exactly as it reads today.

The drawing routines in this file, disegnarettangolo, disegnatriangolo, disegnalinea and disegnacerchio, pass plain Italian literals to ctl.testo("lblDescrizione", ...) to prompt for the next point. They build history entries for registra by concatenation, for example "disegna rettangolo " + testointero(n). The circle checks call avviso with messages glued together from fragments around testodoppio(raggiotesto) or testosingolo(LIMITEMONDO). Only one string in this file is already marked for translation: the title of the out-of-world circle warning, wrapped in QT_TRANSLATE_NOOP("Vask", ...). Everything else is invisible to the translation tools.

There are two separate problems. Unwrapped literals never reach the catalogue. The concatenated ones are worse, because the runtime string is the sentence with the number already inside it, so no catalogue entry could ever match it. Splitting the sentence into translatable fragments would not work either. It would force the Italian word order on every language, and the radius message repeats the same value twice in the middle of the text.

So I am turning each message into one complete template marked with QT_TRANSLATE_NOOP("Vask", ...), with %1 where the number goes, and filling it through componi with the formatted value. The same approach is being applied to the move, table and modify code, so the whole editor stays consistent under the one "Vask" context. The prompt strings need no placeholder and are simply marked. The radius warning uses %1 twice, so both coordinates come from the single r. That only works if componi replaces every occurrence, and I need to confirm it does. I also need to confirm that componi, and the code consuming the marked strings in ctl.testo, avviso and registra, actually translates the template before substituting. A no-op marker does nothing by itself.

I must keep the default Italian output identical character for character. I check each template against the old concatenation: "disegna rettangolo %1" against "disegna rettangolo " plus the number, and "coordinate ( %1 ; %1 ) ." against the old spacing around r. For the radius message, the old text broke at "Reinserire " across two literals, and the rejoined template must still read "dell'area grafica. Reinserire il raggio". Number formatting does not change, because testointero, testosingolo and testodoppio still produce the values.

I am also dropping the include of "model/testi.h" here, as in the sibling files. The helpers this file still calls, testointero, testodoppio, testosingolo and componi, have to come from another header, probably frmvask2.h. That needs a look before building. I should also check whether translated registra entries cause trouble for anything that reads the history back or compares it as text. That is probably not the case, but it is worth verifying.

A test should pin down a few things. With no translator loaded, each rewritten prompt, history entry and warning equals the old Italian text exactly, including the double-%1 radius message with both coordinates filled. When a translation is installed, componi looks up the template and not the composed string. Running lupdate over the project should also pick up every new "Vask" entry, each listed once, in spite of the repeated cerchio title.